RecordGrid only writes a row to the store when it is posted explicitly or when the cursor moves to another row. A screen that wants to move to the shared grid, such as the description picker, also needs two more behaviours. First, edits in the grid should be saved as soon as focus moves to another widget. Second, the navigator's post button should submit a freshly inserted row even when nothing was typed into it, so the store's own validation runs and shows its message. Both behaviours must be opt-in so existing screens keep working as they do now.

Today postRow commits the editor, lets rows_.settle adjust the current row, and writes only when dirtyRow_ is set. A new row that nobody typed into is therefore never written, and posting it silently succeeds. The grid also never reacts to losing focus. An edited row stays dirty until RowLeaveGuard sees the cursor leave the row or someone posts. That fits the screens that already use RecordGrid. A picker-style dialog, though, expects typed text to be saved the moment the user clicks elsewhere, and expects a blank new row to be checked by the store.

I'll add two flags to Options, both false by default, so other screens keep today's behaviour. For focus, I'd rather listen to QApplication::focusChanged than override focusOutEvent. While a cell is edited, focus sits in an editor that is a child of the grid, so the grid's own focus-out events fire when moving into and out of editors. The question to ask is whether the old widget was the grid or one of its descendants and the new one is not. Only then do I write dirtyRow_, and only if the grid is visible.

There is a re-entrancy edge case. When rows_.write refuses, it probably shows a message box, which moves focus and would fire focusChanged again in the middle of the write. So writeRow sets a writing_ flag around the ErrorBoundary::run call, and the focus handler skips while it is set. For posting, postRow gets an evenUntouchedNew parameter, defaulting to false. When nothing is dirty, the cursor is on a real row, and rows_.isNew says that row is new, it writes that row. Otherwise it keeps returning true. The navigator's nbPost passes options_.navigatorPostsNewRow. Keys and screen buttons keep calling postRow() with the old meaning.

The test fixture has to rebuild the grid with different options, so construction moves into a helper that takes Options. One test should edit a cell, move focus to an outside line edit, and check that dirtyRow() is -1 and the store holds the new text. Then it should insert a blank row, press nbPost, and check that the store's refusal text is the only message shown.